The recording test port cannot stand in for the newer desktop features of the shell. The shell can set a window's menu bar, pop up context menus, run edit commands, toggle fullscreen, show an About dialog, click tray icons and decode page images. The test port neither records these requests nor lets a test play back the user's side of them. It also gives no way to shrink the per-web-view memory budget. Tests need to see what the shell asked for, in order. They also need to drive menu choices, tray clicks and tight memory limits, so these features can be covered without a real desktop.

Today the test port's header has a `WindowRecord` that tracks label, URL, resizable, always-on-top, devtools, scripts, navigations and messages. It has no place for a menu bar, for popups or for an About dialog. The operation log names only the older operations. On the user side there are `click_menu_item` and `activate_tray_entry`, but nothing to choose a menu-bar or context-menu entry and nothing to click a tray icon. The shell's port interface probably already declares `toggle_fullscreen`, `set_menu_bar`, `popup_menu`, `edit`, `show_about` and `decode_image`, and the recording port leaves them unset. So I include `port.h` here, because `MenuSpec`, `MenuPosition`, `MenuActivated`, `AboutSpec` and `TrayClick` live there.

In the record I keep the bar as an optional `MenuSpec`, where none means no bar, plus its activation callback. Popups go in a vector of records, each holding the menu, an optional position (none meaning at the pointer) and its callback. The last About spec is stored too. I keep the callbacks in the record, not in a side table, because that is where `activate_menu_bar_entry` and `activate_popup_entry` look them up by window label. A popup activation fires the most recent popup only, which matches a user picking from the menu just shown. When the bar is removed, its callback must be cleared, so that a stale activation does nothing. The activation functions copy the callback before calling it, because the handler may set the bar again and replace the stored function mid-call. I also rewrite `activate_tray_entry` to copy its callback the same way. If the window is missing, or it has no bar or no popups, the activation returns quietly.

`click_tray` forwards a `TrayClick` to the tray's `clicked` signal. `set_page_memory_limit` has to update both the default limit in the resource tables and every existing web view's budget, so the limit applies from now on. The comment states a 64 MiB default. `decode_image` uses the real image decoder, so that pages' files decode the way they do on the desktop.

Tests should pin down several things. The log should carry the new entries ("menu bar", "remove menu bar", "popup", "edit copy" and so on). Removing the bar should drop its callback. Popup activation should hit the last popup. An activation handler that replaces the bar must not break. A lowered memory limit must reach web views that already exist.